The grade-merge code builds its SQL with the grades table name written literally in backticks inside each statement: the source read, the per-column update, and the current-table scan. Other code already names tables through the shared schema constants with proper quoting. The merge should refer to the grades table the same way, so that the name is defined in one place and quoted consistently everywhere.

In mergeGrades I currently build three statements around a hardcoded `xscj`. One reads the source rows by `学号` plus the merged course list, in rowid order. One is an update per merged column keyed on rowid. One scans the current table the same way. Column names already go through quoteName, so the table name is the odd one out. The neighbouring code in carryImport, finishCourses, copyMatches and lookupEntries is moving to quoteName(tbl::xscj) as well. I'm following that pattern rather than introducing a local constant here, because tbl::xscj in the schema header is the one place the name should live. This file probably already has access to it, but I still need to check that the schema header is included.

The change is purely textual. The select list, the `学号` key column, the ordering by rowid and the first-row-wins handling of partners all stay the same. With QString::arg taking two arguments, I have to keep the placeholder numbering straight: the list is %1 and the table is %2 in the selects, while in the update the table is %1 and the column is %2. A merge test should pin down that the same rows get updated as before. It should also confirm that a duplicate number in the source still takes the first row.